When an audio input loses frames in transit, its timestamps jump ahead, and the player currently treats that as ordinary timeline following. The size of these audio drop-outs is never recorded anywhere. We want each audio stream to keep a running total of the time lost to such gaps, so that later logic or reporting can account for it. Jumps that are real timeline breaks, and jitter smaller than half a packet, must not count. Raw inputs whose timestamps count packets rather than samples must not count either.

FollowTimeLineBreak works out `reached`, which is where the stream has got to: next_pts, or the larger of next_pts and last_end when last_end is known. It computes the delta of the packet's dts from that point, or from the stream origin on the first packet, and compares it with the leeway from PacketStep. Breaks are either opened or closed. Whatever is left then reaches NoteDecodingTime. Nothing in this path records how far an audio packet lands past `reached`, so a drop-out quietly folds into the timing.

I keep the TStep from PacketStep instead of taking only its Leeway, because the gap test needs step.Length. Before NoteDecodingTime, and only for audio packets that are not the first, I call a new NoteSoundGap with `reached` and the step length. Placing it after the break handling means break jumps are already taken out, or have returned early. It converts the packet dts to microseconds with ToUS and subtracts `reached` through SubtractTimes. It ignores AV_NOPTS_VALUE and anything at or under half a packet. The rest goes into AInput.sound_gaps through AddTimes, and the total is kept only if it is not AV_NOPTS_VALUE.

A sound_gaps field has to exist on TAVInputStream and start at zero. The declaration also has to go in the class. Raw inputs whose times follow packet count probably step exactly one packet each time, so they stay under the threshold. That is worth a check. Tests should confirm that a lost audio packet adds about its length, that a jitter under half a packet adds nothing, and that a timeline break adds nothing.